A forced save of the replay, made when a list entry is added, when the app quits, or when the session ends, currently works by toggling a member flag around the save call. That is easy to get wrong. In the aboutToQuit handler the flag is never reset, so every timer save after quit writes and flushes. Forced saves should be requested explicitly on each call, and routine periodic saves should stay cheap.

Today save() skips the write when the input count (input bytes plus episode loads) hasn't moved since the last save, unless final_ is set. With final_ set it posts the text and flushes the writer. The entry-added callback sets final_, calls save(), and resets it; the destructor sets it and calls save(). The aboutToQuit lambda sets it and never clears it, so any later timer tick also writes and blocks on flush. Hidden state that callers have to pair correctly is the real cause. I'll turn it into a parameter, save(bool whole = false), and drop final_ entirely.

The QTimer timeout can't connect straight to a member that takes a bool, so it needs a lambda calling save(). The header comment should say that a whole save writes even when unchanged and waits for the write to finish. A test should check three things: an unchanged periodic save writes nothing, an unchanged whole save still writes and flushes, and a periodic save after quit goes back to being skipped.